Three test files each keep their own private copy of a helper that runs a Jet query through the database's rewrite, asks SQLite for its query plan, and collects the step descriptions. The copies are nearly identical, so any fix or adjustment to how plans are read has to be made three times, and it is easy for the copies to drift apart. The tests should share one helper for reading a query's plan, taking the Jet query in its typed form. Every plan assertion in these tests should stay as it is.

Today the personal-records ordering test, the saved-queries upgrade test and the scorebook ordering test each define a planOf(store::Database&, const QString&). Each one wraps the string in store::JetSql, passes it through db.rewrite, prefixes "EXPLAIN QUERY PLAN ", runs db.select, and collects column 3 of every row, which is the detail text SQLite gives for each step. Only formatting differs: the saved-queries copy stores the rows in a local list before the loop. The tests then look for strings such as "TEMP B-TREE FOR ORDER BY", "USE TEMP B-TREE FOR GROUP BY", an index name after "USING INDEX", or an exact first step like "SCAN 試合 USING COVERING INDEX 試合_シーズン".

I want one helper in the shared test support folder, next to builders.h and league_fixture.h. It will be declared in a query_plan header as support::queryPlan. It takes a store::JetSql instead of a bare QString, so the caller says outright that the text is Jet dialect and will be rewritten. The cost is that the call sites wrap their strings in store::JetSql themselves. That is a little more to type, but it agrees with how rewrite is already called and makes clear what kind of text goes in. I could move the QString overload over as it stands, but that would bury the dialect conversion inside the helper. The return type stays a QStringList of step details in row order, so .first(), .value(0), .contains() and .join(u'\n') at the call sites keep working. The order matters: several assertions depend on the first step.

Apart from the new header and its implementation, three things need doing. Each of the three files drops its local planOf and includes "support/query_plan.h". Every call site changes to the new form, including the ones on the old-layout database inside the upgrade tests, where a second Database handle (old) is queried before the upgrade. The test build has to compile the new support source, and the CMake or project file probably needs a look for that.

No new behaviour is being tested. The check is that every existing assertion still passes unchanged against the shared helper. That covers the layout 6 index plans and the layout 5 sort in personal records, the layout 3 and 4 player-index plans in saved queries, and the scorebook scan order. If any of them starts failing, the helper reads the plan differently from the old copies, and I would fix the helper rather than the tests.